Several test files compare fields of the meter's record structs directly inside gtest assertions, for example EXPECT_EQ on SensorCoefficient, AlarmUpperLimit, StartTime, StopInTimeDef or BlackLight, and pass such fields to Bytes(...). These records are probably byte-packed to match the meter protocol. Binding a reference to one of their fields can be refused or flagged by the compiler, so these tests are fragile or fail to build. The tests should compile cleanly and check exactly the same values and bytes as before, without touching the record layouts.

Today these tests hand struct members straight to the assertion macros: EXPECT_EQ(Collected().ZOR8ArrayChannelRunConfigData[0].SensorCoefficient, 12.3456789f), EXPECT_EQ(r.StartTime, kNow), EXPECT_EQ(d.BlackLight, light), and Bytes(r.SensorUpperLimit) against Bytes(Meter...AlarmUpperLimit). gtest's EXPECT_EQ takes its operands by const reference, and Bytes most likely does too. When the structs such as TTriggerModeData, TZOR8ChannelRunConfigData, TManualStopMode and TMeterDisplayConfigData are packed, some of these multi-byte members sit at unaligned offsets. Taking a reference to such a member is exactly what GCC rejects as binding a packed field and what Clang warns about as taking the address of a packed member. It is also undefined on strict-alignment targets.

The layouts cannot change. They probably mirror the bytes the meter sends and receives, and other tests compare whole blocks with Bytes(...) against what the meter raised, so removing the packing would break the protocol and those checks. Switching the warning off would hide a real hazard for every file. What I want instead is for each risky operand to become a prvalue of the same type before it reaches a reference. A small shared helper, Copy, in a test utility header does that: it takes the value and returns it by value. It goes into packed_testutil.h so that the setup page tests, the meter control defaults tests, the dispatch check tests and the end-to-end setup tests can all include it. That header needs a look to make sure it has no dependencies of its own.

I considered other ways. A named local for every field would bloat the tests and hide what is being compared. Unary plus promotes small integers and changes the printed type, and a static_cast repeats the type name each time. Copy keeps the field type exactly, so the float comparisons stay exact equality rather than turning into near-equality. Bytes(Copy(...)) still sees an object of the same size, so the bit-for-bit check that the trigger limits are channel one's alarm floats, not re-parsed text, still means the same thing.

I only wrap the members that are at risk. Single-byte fields like DefIsValid, TriggerTypeID and SensorTypeID, and char arrays like Reversed, cannot be misaligned and stay as they are. EXPECT_FLOAT_EQ uses on DelaySeconds are also left alone. Those members are probably aligned, but I should confirm their offsets rather than assume it. Fields whose layout puts them off alignment are the ones I wrap, including ValidTempletNum, SensorModelID, Coefficient and ParamValues elements in the other files.

I also need to handle special values. Copying a float by value does no arithmetic, so infinities compare as before in the check tests. NaN checks already go through Bits(...), which I should look at separately to see whether it also binds a reference. EXPECT_NE(Copy(r.SensorUpperLimit), 50.0f) keeps its meaning. In AnAlarmLimitThatIsNotANumberIsRefusedNotWrittenAsOne, both sides of the comparison get wrapped, because both come from packed records.

There is no new behaviour to test. What the tests must pin down is that every assertion still checks the same value with the same strictness. The files have to build under the stricter compiler settings, and the existing tests should pass unchanged in meaning.